The options code has four gaps. A folder typed without its whole path, such as "watched" or "./other/", is taken as given. An autorun program path that no autorun entry can name, one holding "%" or bytes that are not valid text, may still turn AutoLoad on. Two running copies sharing one settings file undo each other's saves. An installed copy with no configuration folder at all (no XDG_CONFIG_HOME, no HOME, no passwd entry) has nowhere proper to save. Each case should be refused with a clear message and leave the settings file intact.

Today SetFolder refuses a folder whose name carries a line break, because that would inject a new key into the ini file. It probably checks nothing else about the string. A relative name like "watched" or "./other/" would be resolved against whatever the current directory happens to be and then stored. That breaks as soon as the program starts from elsewhere. I want such folders refused with their own message, kFolderRelativeText, under the same terms as the line-break case: one new info message, the ini file byte-for-byte unchanged, and FolderPath and FolderValid still pointing at the earlier folder. The existing test becomes a loop over the tricky name and the two relative forms.

For AutoLoad, the autorun entry has to name the program path. A "%" would be read as a field code, and bytes that are not valid UTF-8 cannot go into the entry at all. Escaping is not an option here: invalid bytes cannot be escaped in that format. So the right result is to refuse rather than write an entry that launches something else. SetAutoLoad(true) should leave AutoLoad false, create no entry, and report kAutorunPathText as an error. I check both "/opt/100%/vark" and "/opt/\xff/vark".

The bigger issue is two copies of the program on one file. Each TObjtOpt probably writes its whole in-memory state in SaveAll, so the later copy overwrites the earlier one's changes. The fix I want is a merge. Each save applies only the keys its own user changed, on top of what the file holds at that moment, and does that read-modify-write while holding a TProfileLock. A timestamp check or last-writer-wins would still lose edits. The lock goes on the settings file's folder, not on the file itself, because the file is swapped in by a replacing write, and a lock on the old inode would not cover the new one. That also means the rewrite path has to remember which keys were touched since load, and SaveAll has to reread the file while holding the lock.

Testing the concurrency needs care. Racing two threads blindly would be flaky. Instead I take the lock myself, start SaveAll on a thread, and then wait until /proc/locks shows a FLOCK waiter ("->") on the inode of exeDir_. Only then do I change "start" on disk and release the lock. The saver should then produce exactly the file I wrote, with tray=1 added. The poll has a ten-second deadline, and the waited flag is checked after join, so a failure does not hang the test. The sequential half checks the full merged file text.

The last case is an installed copy for a user the system knows nothing of. Falling back to the program folder would write into an install directory, which is exactly what the installed layout avoids. So the constructor should leave IniPath empty and report exactly one error, kNoSettingsFolderText. SaveAll should then throw runtime_error with that same text. The test needs a uid with no passwd entry and must not disturb the parent process, so it forks. The child drops groups, calls setresuid to 54321, and reports each outcome through its exit code. The test is skipped without root. It also unsets XDG_CONFIG_HOME and HOME in scope, and afterwards confirms that option.ini in the installed folder is present only if it already existed.

New headers follow from this: grp.h for setgroups, sys/wait.h and unistd.h for fork and waitpid, sstream for parsing /proc/locks, and uProfile.h for TProfileLock and SetProfileValue. I still need to check that SetProfileValue and WriteFileReplacing produce the same formatting SaveAll writes, so that the final comparison holds.